After switching the position source to Off, the Position Source dialog greys out NMEA. The user cannot pick the GPS again even though its port is still configured. NMEA should be selectable whenever the GPS has a port, open or not. It should still never be selectable while dead reckoning runs or when the position was set on the chart.

The dialog enables the NMEA radio only when dead reckoning is not running and the GPS is receiving. Choosing Off closes the GPS receive side, so gpsReceiving is false the next time the dialog opens and NMEA stays greyed out. Receiving is the wrong test here. What matters is whether the GPS has a port that could be reopened. I'll add a gpsAvailable field to CStart and fill it from IsGpsAvailable() in SetVesselPosition. NMEA is then enabled on !drRunning && !fromChart && gpsAvailable. The fromChart check is new and deliberate, because a position set on the chart must go through dead reckoning. The source text passes gpsReceiving && gpsAvailable, so the label still reads "No Position Source" after Off. The radio checked at opening is unchanged.

A table test should cover each case. Receiving gives NMEA enabled and checked. After Off gives NMEA enabled, Off checked and "No Position Source". With no port, NMEA is disabled. With DR running, NMEA is disabled. Set on the chart, either receiving or after Off, also gives NMEA disabled. A port-level test should show that IsGpsAvailable stays true after Off and is false for port 0 or for a number with no path.